On the fan-curve chart, one click on the scroll bar's arrow should move the working point by exactly one step. Today, when a step's rerun shows a message, the message takes the mouse release, so the arrow keeps repeating under it and the chart jumps several steps. A move that arrives while the window is rerunning should be dropped, so the bar, the labels, the boxes and the point still agree. The bar also needs to work from the keyboard: Tab should reach it, and the arrow, page, Home and End keys should move it, like any other control.

Right now `FormGrafico::VScroll2_Change` guards against reentry with `inCambio_`. A change that comes in while a rerun is running sets `altroCambio_`, stops the bar's repetition and returns. The outer call then loops on `SpostaPunto()` for as long as `altroCambio_` keeps getting set and `finestra_` is still there. So every move made during the rerun is taken up afterwards. That was meant to keep the labels, boxes and point on one working point after a nested move.

The trouble is where those nested moves come from. The rerun may end with a message box. The message grabs the arrow's release, so the scroll bar thinks the button is still held and keeps auto-repeating while the message sits open. `FermaRipetizione` stops it only after the first nested step has already arrived. The loop then faithfully replays that extra step, and probably more. One click becomes two or more steps, which is exactly what a user must not see.

I'll keep the reentry guard and stopping the repetition. But instead of remembering that another change happened, I'll undo it. When a change starts I record the bar's value in a new member, `valoreInCambio_`. Any nested change resets the bar to that value with its signals blocked, so `Change` doesn't fire again and recurse. The loop and `altroCambio_` both go away, leaving a single `SpostaPunto()` per outer change. Ignoring the nested move without resetting the bar would leave the thumb disagreeing with the labels and the point. That is why the reset is needed and not just a return. The header has to drop `altroCambio_` and declare the new member, and the comment on the slot needs rewriting to say moves are undone now.

The keyboard part is separate but small. The platform `ScrollBar` doesn't take focus from Tab today. Giving it `Qt::StrongFocus` in its constructor lets Tab and a click reach it, and QScrollBar's own key handling then moves it. Because `Change` already fires on any value change, the rerun follows with nothing extra. The class comment should say so. This also affects the mixed window's two share bars, which have their own keyboard test. The upward-running bar (Min above Max) needs checking so Up raises the value and Home lands on the top.

For the chart tests, the test window gets a flag that shows a message at the end of every rerun. A presenter that waits 700 ms while processing events lets the arrow's repeat timer really fire under the message. A real mouse click on the lower arrow from 400 should then show exactly one message, leave the bar at 399, and record only the opening run plus one rerun with flow "399". The test has to put the regular presenter back afterwards.

The same test then sets 401 and, inside that rerun, tries to set 405. It must end with three runs, the bar at 401, and the label, the flow box and the circle's x all at 401. This replaces the old test that expected 505 to be taken up. A keyboard test then shows the chart, activates it, tabs to the bar, and checks Up, Down, PageUp, PageDown, Home and End. From 500 they should give 501, 500, 510, 500, 576 and 50, with the flow box following each time.